Writes to the SQLite database come from several threads at once, each on whatever pooled connection it happens to grab. Concurrent writers collide and can fail with busy errors. Writes should run one at a time, fairly and in arrival order. Template creation, removal and seeding of the built-in templates must take part in that ordering.

Today the template repo's ensure_builtin, create and remove each call pool_->acquire(). That hands out any idle or new connection, so two inserts or deletes can run on different connections at the same moment and contend for SQLite's single write lock. The pool is gaining a write path. It hands out one dedicated writer connection through a ticketed turn, so writers are served in order and the writer keeps its settings between turns. I switch these three call sites to pool_->write() and leave list and other reads on acquire().

write() throws std::logic_error if the same thread asks for a turn twice. So I need to check that no write here runs while the thread already holds a turn, for example if ensure_builtin is ever called inside another write. The count check in ensure_builtin still reads through its own connection before the insert. That lookup probably isn't covered by the turn, but the insert is. A test should run concurrent create and remove calls and expect none to fail with a busy error.